The window-less project check loads a project, compiles it and feeds it a capture, but it cannot give the output of the file recorders. To get a recorder's file from a capture you still need the display and a live run. The rows would then carry the time of the replay, not the capture's. I want the check to accept a record file and have every recorder in the project write to it while the capture is fed. The times should come from the capture's first column and the date line from the capture's header. This allows captures to be turned into recorder files in batch, and recorder behaviour to be tested without a window.

Today the test fixture's `Check` takes only a project and a feed, and `ProjectCheck::Run` takes those plus the two streams. `Feed` reads the feed line by line into the hub. Nothing in this path starts a recorder or tells it where to write. `GXFileRec` gets its row time from `MonotonicClock::Now()` and its date line from `QDateTime::currentDateTime()`. So even if recorders were started during a feed, a capture replayed in a fraction of a second would give rows stamped with a few milliseconds and today's date. It would not give the seconds in the capture's first column or the capture's own start date.

The root of the problem is that the recorder reads wall-clock time directly. I want one run clock that both the live program and the check can drive. Normally it follows real time. During a feed it is made to follow the capture's start epoch and stand still, and before each command it moves only to that line's millisecond time. The recorder then asks `RunClock::NowMs()` for rows and `RunClock::EpochMs()` for the date line. I could instead pass a timestamp into each recorder call, but that would thread time through the terminal and every instrument. Keeping a clock the recorder already consults leaves the live path untouched. A small guard object releases the clock when the feed ends, so a failed feed cannot leave it frozen.

The start epoch comes from the capture header line, the "Beginn:" field. I read the first line, parse it, then rewind the stream. A feed without a header keeps the current epoch. Capture times might not be monotonic. The clock only moves forward, so a step backwards leaves the time unchanged rather than wrapping an unsigned difference.

Several recorders need several files. The first writes to the given name. The n-th gets "-n" inserted before the suffix, but only if there is a dot and, where there is a separator, the last dot comes after it and is not the first character of the file name. This means "/a.b/rec" becomes "/a.b/rec-3" and not "/a-3.b/rec". Each recorder gets a path override ahead of its usual project-relative path, and is then started. Rows gather in the recorder's buffer, so I flush them every so many lines, as the display tick would. The flush should also happen at the end. I still need to check how a write failure is reported upward. The check must turn it into the unreadable exit code with a "cannot write" message.

Other changes: `Feed` and `Run` gain the record file, defaulting to empty so existing callers and tests behave as before. The recorder source swaps `formula/monotonicclock.h` for the run clock. Probably the command-line entry point also needs an option to pass the record file through.

The test should pin down several things. The capture date, not today's, appears at the start of the first file's date line, in the system short date format. Recorder A's rows carry the capture seconds "0.25" and "61.00" with the values 1 and 3. Recorder B, with an ordinal and no timestamp, writes to "out-2.txt" with the row "1 4". The suffix rule holds for a dotted directory and for n equal to 1. An unwritable directory gives `kUnreadable` and the message. Commas are mapped to points so the system locale's decimal separator does not matter.